The RGBE reader fuzz target is noisy and slow. Every run lets the library print its diagnostics, which floods fuzzer output. It also allows headers that announce pixel buffers of up to 16 MiB per input, which wastes time and memory on each run. The harness should run quietly, and each run should stay small.

Right now the harness writes each input to a scratch file with a .hdr suffix and reads the header with rgbe_read_header. It then sizes a buffer of 4 × width × height bytes and rejects anything above 1 << 24 bytes, which is 16 MiB. After that it calls both rgbe_read_mem and rgbe_read_stream on the same file. The library's diagnostic messages go out on every malformed input, and large but legal headers still get up to a 16 MiB allocation and two full reads. I want to silence the diagnostics once, at fuzzer start, by adding an LLVMFuzzerInitialize that calls a shared quiet_diagnostics helper from fuzz_input.h. That way every harness does it the same way and the per-input path stays free of the setup. I also want to lower the cap to 1 << 20 bytes.

The cap is only about run cost. It does not change the readers' own limit checks, because oversized headers still pass through rgbe_read_header first. The shared scratch-file code now keys paths by suffix. That is probably for harnesses that need more than one scratch file, and this one's single .hdr use should be unaffected. A fuzz smoke run should confirm that the output is quiet and that a header announcing more than 1 MiB returns early.